The end-to-end tests always drive the executable produced by the build, so there is no way to run the same suite against a different build of it, such as a signed copy. We want to be able to point the tests at another copy so that the signed build can be verified before it ships.

Right now kMorvel is fixed at static initialisation to WindowsPath(MORVEL_EXE), a path baked in when the tests are compiled. Every test that launches the program and checks its dialogs, written files and shell-open requests therefore exercises only the freshly built binary. A signed copy of the exe ends up somewhere else, so those tests cannot reach it without a rebuild.

The lightest fix is to read an environment variable, MORVEL_TEST_EXE, when the constant is initialised and use it when it is set, falling back to MORVEL_EXE when it is not. The result still goes through WindowsPath. An environment variable works better than a command-line flag because gtest consumes argv, and it needs no rebuild and no change to the default behaviour. That needs <cstdlib>. kRecorder stays tied to CSV_RECORDER_EXE, since only the program under test is swapped. One edge case: a variable that is set but empty is passed through as-is rather than falling back. A quick check should confirm that the suite behaves the same with the variable unset and launches the named copy when it is set.